The soak tests for the whole-screen capture and the free-area capture take a tenth of a scaled run count, so any rounding or minimum the run-count helper applies acts on the larger number, not on the count that actually runs. The whole-screen comment also says a kept bitmap would show as "thirty" when the quick soak does fifteen captures. The run counts should be stated as what they are and scale cleanly, and the comment and the free-area landing count should agree with them.

Right now the whole-screen soak runs Runs(150) / 10 times, and the free-area soak runs Runs(50) / 10 times. Its final check expects landed to equal Runs(50) / 10 + 1. Whatever Runs does to scale a soak between quick and long settings, it does it to 150 or 50, and only then is the result cut by integer division. If Runs scales down, rounds, or enforces a floor, that logic applies to the wrong number. The truncation afterwards could probably give a count that drifts from the intent, or even zero. The comment above the whole-screen soak also says a bitmap kept per capture would show as thirty, which does not match fifteen quick runs.

I'll ask Runs directly for the counts I mean: Runs(15) for the whole screen and Runs(5) for the free area. That way the helper's scaling is the only thing shaping the count. I could keep the division and fix only the comment, but that leaves the count depending on arithmetic after scaling, and the intended number is still unclear to a reader. I'll reword the comment to say the smaller count applies to a quick soak and that a leaked bitmap per capture would show as fifteen of them. The memory bound passed to Soak, (2 << 20) plus one screen bitmap, stays the same.

The free-area expectation has to use exactly the same expression as the Soak call, or the two drift apart. So it becomes Runs(5) + 1. The extra one probably comes from a warm-up run inside Soak, and that is worth confirming. The selection-armed and snapshot-shown checks after that soak do not change. The test still pins down two things: every scripted drag lands, and memory stays within the bound Soak applies when none is passed.